The metrics endpoint should report, for each content being received, how many datagram bytes came in and how many datagrams the kernel dropped. Today the segmenter only notices a jump in the socket's cumulative drop count: it logs the jump and clears what it was writing. Nothing keeps a running total, so neither number can be published. The drop total must agree with what the log reports, including when the kernel's 32-bit count wraps around. A test should pin both counters down.

In `QueueDatagram`, the first drop count seen becomes the base. After that, each datagram's count goes to `MvSTBCheckDrops` along with `m_lastDropCount`. When there is a jump, the function logs it and the segmenter clears what it was writing. `m_lastDropCount` appears to be brought up to date inside that call. My plan is to save the old value, and when a jump is reported, add the difference in `uint32_t` to `datagramsDropped`. That makes the total wrap modulo 2^32 exactly as the log does, and it avoids a second comparison that could disagree with the log. `bytes` grows by `length` whenever `length > 0`, which is the same condition that updates `m_lastRx`. It counts the received length, not the buffer's capacity.

The segmenter runs on the receiver thread, and the metrics endpoint reads from elsewhere. So the segmenter keeps plain counters, and after each `Process()` the receiver thread adds whatever changed since the last publish to the content record's atomic lifetime counters. That keeps atomics out of the per-datagram path.

The test should feed null-packet datagrams. These queue nothing, yet the bytes must still be counted. I will alternate lengths of 1316 and 1328, so the packets sit at offset `length % 188`. The test covers three cases:
- A count that never changes, giving 0 dropped and no log.
- 7, 7, 9, 12, giving two jumps, two "UDP datagrams" log lines, and a total of 5.
- 0xFFFFFFFE then 1, giving one jump and a total of 3.